Importing a large CSV into a book is slow and memory-hungry. Every field of every line becomes its own string, and each line drags along its own error text. A file near the size limit therefore costs many times its own size before checking even starts. Importing should use memory roughly in proportion to the file. The results must not change: quoting, delimiters, line numbers, encodings, the field limits and their messages, and the trimming of blanks around values must all behave as before. Ideographic and no-break spaces, which Chinese spreadsheets leave around values, must count as blanks too.

Today `parse` decodes the bytes and splits them into a `QStringList` for each `Line`, and each line carries a `QString` problem. The checker then builds a `Record` of `QString`s for every line. Duplicate detection compares against a `QSet<QString>` of existing keys. For a file of hundreds of megabytes, that means millions of small heap strings plus the UTF-16 copy of the whole text. The overhead per field swamps the data, and this is the cost I want to remove.

My plan is for the file to own a single UTF-8 buffer, taken from the bytes it was given rather than copied. Quoted fields get unescaped in place, which always shrinks or keeps their length, so the result fits where the field stood. Each `Line` becomes a line number, a first index and a count into a flat vector of spans, plus a small enum for its problem. `Record` texts become `std::string` that bind directly to the insert, and a checked line keeps spans instead of a `Record`. I considered decoding to one `QString` and holding `QStringView`s into it. That still doubles the text for a mostly ASCII file and still needs conversion before binding to SQLite, so I prefer staying in UTF-8. GB18030 input probably has to be converted to UTF-8 once, up front.

Unescaping in place is where mistakes hide, and they show up as later fields shifted or cut. So the tests need to split lines by hand and compare every field. They should cover doubled quotes with delimiters inside, a run of doubled quotes followed by more fields, text after a closing quote, a stray quote inside a plain field, and an empty last field. They also need tab and semicolon delimiters, and a byte-order mark in front of a quoted field. Line numbers matter too. A quoted field holding `\r\n` and a lone `\r` must push the next record to physical line 4, and bare carriage returns must end lines.

Trimming moves from `QString::trimmed` to bytes, so I need to decode code points at field edges. The blank set must match what `trimmed` treats as space, which includes U+3000 and U+00A0. One test should check that values wrapped in those blanks still import. Another should check that a summary or counterparty made only of them reports "缺少摘要；缺少单位名称". The field-count limit must keep its exact message. I'll pin a line with 1000 extra fields to "第2行：一个字段超过65536个字符或字段超过1000个".

Several other places follow from this. `existingRecordKeys` returns a new key set type, so the test helper's default argument changes to match. `importRecords` needs the `Checked` itself because record texts live in its buffer. The preview model asks `Checked::record(line)` instead of reading a stored record. Tests that read `lines[i].fields` switch to `File::field` and `File::fields`. Amount checks compare against `std::string`. The GUI and any other callers still need a look.

I also want a test for exporting a large book, since the export walks the table over its row keys. The test puts 1500 rows in the table, with every fiftieth row (offset 7) in another book, and checks that exactly 1470 lines come out in descending `bid` order. It then deletes one row after the ledger has loaded. That row must become an empty line of ten commas with the lines after it unmoved. A cancel from the progress callback must stop at the second call, after 1024 rows, and leave no file behind.